Long detail reports take a very long time to produce and use a lot of memory. For each run the program inserts rows below the template's detail area, copies the repeated record over them and then writes every detail cell into the in-memory sheet. All of that is held until the workbook is saved. The detail rows should instead be written out as they are produced, and only at save time, while the template's formatting, merged cells and formulas stay as they are now. Editing operations that would disturb rows already handed off should fail with a clear message rather than quietly produce a broken file.

Today the base module's ExtendDetailRows inserts rows with EntireRow().Insert, copies the second record of the template, selects the new rows and pastes. WriteDetailRows then sets formulas across the whole detail range. In the worksheet, InsertRows renumbers rows, shifts references across the book, and then either pastes the clipboard into the new rows or formats them from the row above. Every row and cell ends up as a node in the pugixml document, and the whole document is serialized at save. With thousands of records this is the cost, both when building the rows and when pasting copies of the record.

I want the worksheet to reserve room for the detail rows and return a writer that streams them, so that the rows never enter the document. First I split InsertRows into ShiftRowsDown, which only renumbers and adjusts references, and the existing paste-or-format step. InsertDetailRows can then validate the layout and compute the gap as max(0, count − templateRows). It rejects a gap that is not a multiple of repeatRows. It shifts everything from the row after the repeated record down by the gap, and re-creates the repeated record's merged cells at each repeatRows offset, as a paste would. It also collects the template row nodes, offsetting those at or below repeatEnd by the gap, and hands them to the writer. When the writer is done with them, ReleaseTemplateRows drops the template rows it actually used, min(count, templateRows). The old copy and paste path would put every cell back into the document, which defeats the purpose. I also clear the clipboard. The old flow probably left the copied record there, and a later insert would otherwise paste stale rows.

Because the reserved rows are not in the document, the object model must not pretend they are. RowNode and CellValue throw through CheckRowFree. CopyRows and PasteRows throw through CheckRowsFree when their range overlaps a block. A second InsertDetailRows over an occupied template is refused the same way. This check runs before the new writer is registered, so the template rows can still be fetched through RowNode. ShiftRowsDown asks the workbook whether the insert is allowed. Before a writer has started, only an insert strictly inside its block is refused. After it has started, its written formulas have a fixed reach, so an insert at or above that reach on the target sheet is refused. For the same reason, SetName refuses to rename a sheet that written formulas point at, and CopySheet refuses a sheet that has detail writers.

At save, PrepareForSave refuses a writer that has rows but is not finished, and widens the dimension to cover the written rows and columns. SavePieces sorts the non-empty writers by FirstRow. It places a processing-instruction marker before the first remaining row below each block, or appends one at the end of sheetData when nothing lies below. It then serializes, removes the markers again and splits the text at them, with each writer's Segment between the pieces. If a marker cannot be found, that is an error and not a silent truncation. SaveAs collects the pieces per part name and passes them to the package, which needs a matching overload there.

The module's DetailArea has to map KaisiGyo, MeisaiGyosu, RecGyo and the column bounds onto the layout. When the template has two or more records, the repeated record starts one record down. ExtendDetailRows now returns the writer, and its callers need to write through it instead of calling WriteDetailRows.

Tests should cover counts below, equal to and above the template rows. They should check that a count whose excess over the template rows is not a multiple of repeatRows is rejected. Merged cells should be copied for each added record, and rows below the area should come out correctly renumbered and in order in the saved XML. The tests should also check the dimension, the errors for reading a reserved row, for inserting inside or above a block, for renaming a referenced sheet and for copying the sheet, and the refusal to save with an unfinished writer.